Port access is currently gained inside the Windows platform step, after the application has already started. It should instead be opened once, first thing at startup, so the toolkit never runs holding more rights than its user. The Windows step should then only prepare the port-access driver.

Today, GainPortRights on Windows does two jobs. When the major version from GetVersion is between 4 and 9, it opens and closes the giveio driver. Then, in every case, it calls portio::OpenPortAccess on the single base and copies result.message into `hint` when result.usable is false. main now calls OpenPortBackend before TApplication is built, and it reads `outcome` and `reason` rather than `usable` and `message`. So this second call to portio duplicates that work, and it uses fields that AccessResult no longer has.

I am narrowing GainPortRights to the platform's own step and removing its arguments. It returns true at once when the major version is outside 4 to 9. Inside that range it returns false only if CreateFileA on the driver fails. The portio and array includes go away, and the header declaration changes to match. OpenGiveIO still takes `hint`, so I need to check where that hint now gets filled, probably from the AccessResult. A test should pin three things: true outside the 4 to 9 range without touching the driver, false when the driver cannot be opened, and true when it opens.